The benchmark driver's summary line carries only the frame's own figures: seconds, setup, first, rest, files, bytes and held_kb. A program under test cannot add any of its own. The module, for instance, cannot say which of its readers took how many files. The report needs this to show each reader's share of the files alongside the timings.

Today DriverMain ends with one printf of a fixed "seconds=… held_kb=…" line, built only from the timings, the file count, the byte total and g_held_kb. The Tool struct, which each program fills in, has no way to contribute words to that line. The report program parses this output by field name. To show reader shares it needs a "readers=expat:2000"-style word on the same line, so the cleanest place for it is an optional callback on Tool that returns extra "name=value" words.

I'm adding a nullable `figures` function pointer to Tool. The printf gains two %s slots: a separating space and the figures string, both empty when the pointer is null. Every existing tool keeps exactly the same output. The header comment documenting the line format gets "[figures]". The report then scans for " readers=" and stops at the next space or newline. A test should pin down that a tool without figures prints the line unchanged, and that one with figures has its words appended after held_kb with a single space.